The list-view file parser has no fuzz coverage, unlike the INI reader and the other text tools. Arbitrary or hostile list files should be exercised automatically, so that a reader that refuses bad input cleanly and round-trips good input is checked continuously rather than assumed.

The fuzz entry points file has a reader for INI files, and for the word and address parsers, but nothing drives ParseLVF from tags/ListView.h. I want a new entry point next to iniReader that wraps the raw bytes in a QByteArray and parses them into a vector of TListItem. The invariants worth asserting are cheap and structural. A BadSignature status must leave the rows empty. No parse may yield more than 0xFFFF rows, and none may yield more rows than bytes.size() / 8 allow. I take that as a floor on bytes per row, and it probably needs checking against the format. Whatever was read should, if it encodes with EncodeLVF, parse back as Loaded with the same row count. I only compare row counts, not field equality, because TListItem may not have a comparison operator and a lossy encoding would otherwise raise false faults.

Alongside this, the entries header needs the declaration. A corpus under fuzz/corpus/lvf should be replayed by a unit test, so the fuzzer's invariants also run in the ordinary suite. That test expects at least six files and every call to return 0.